The graph can only be saved, from the window's Save graph button or from vantrel-fit --plot, as a PNG or SVG picture. Users who put graphs into reports or print them want a PDF. It should be a single page the size of the window on screen, with the same layout as the SVG, lines and symbols as vectors and text kept as text. A file name ending in .pdf should produce it, and the messages, tooltips, help text and dialog filters should list PDF alongside PNG and SVG.

Today RenderGraphSvg does everything for the vector picture in one function. It collects the canvas ops from PaintWindowCanvas, fills the background white, replays the ops and draws the limit boxes, all on a painter bound to a QSvgGenerator with a viewBox of 0 0 w h at 96 dpi. A PDF needs exactly the same drawing, so I'll move that drawing into a helper that takes any QPainter and reuse it for both. Writing the PDF by hand or converting the SVG afterwards would mean a second way of drawing. With the shared helper the two outputs cannot drift apart.

For the PDF, QPdfWriter goes into a buffer at 96 dpi. The page size is set exactly in points (w·72/96 by h·72/96) with zero margins, and the painter's window is set to the w×h pixel rectangle, mapped onto the device's full width and height, so the shared code keeps working in window pixels. Sizes below 1 return empty bytes, as they do for SVG. A failed begin or end also returns empty bytes. The header declares the new renderer and updates the comments on EncodeGraphPicture and SaveGraphPicture. The picture format dispatch needs a look too. Elsewhere the extension messages, plot help, tooltip and dialog filters have to name .pdf. Tests should check the file dialog's three filters, and that the PDF, once rasterised, matches the PNG's layout block by block, comparing averaged 8×8 blocks so antialiasing doesn't matter.